When a screen test fails against its committed golden file, the EXPECT_EQ between two large multi-line strings gives a hard-to-read dump. The comparison also relies on a wrapper, golden_screen, that lives only in the menu test support. The menu, picker, look-up and airport screen tests should report golden mismatches legibly, and all of them should use one shared golden-file check.

Today the screen tests call golden_screen(name). That function is declared in the menu rig header and defined in its source file as a pass-through to golden_text. Each test then uses EXPECT_EQ on the whole screen, or in the look-up test on the screen after its loading banner. A mismatch prints two long blobs, and the airport tests only reach golden_screen through the menu rig header. The golden-file support already exists, so the cleaner route is to have every test assert with matches_golden(path, actual) from golden_file.hpp. That helper can probably produce a focused failure message, and it replaces the one-line wrapper. Here I switch the archive picker's three checks. Two of them sit in the no-files test, which covers both the paused variant and the quiet one.

Elsewhere, the menu rig header should include golden_file.hpp directly so that current users keep compiling. The golden_screen declaration and definition go away, and the now-unneeded include leaves menu_rig.cpp. In EveryMenuIsDrawnExactly, the `<< c.golden` note can go, but only if matches_golden names the file in its message; I still need to confirm that. The look-up test strips the loading banner before matching, and it should keep doing so. While in the test tree, the lambdas that capture structured bindings by reference in the int2char and cutoff loops should capture explicit copies instead, since some compilers reject capturing structured bindings.